The page's "id" and "row" fields on user actions are checked differently from the same numbers in scripts. A very large unsigned JSON integer, such as 18446744073709551615, can wrap around and be taken as a small negative gadget id. Page actions should accept exactly the 32-bit integers that scripts accept.

Right now page_user_action checks "row" and "id" with is_number_integer and then reads them with get<int64_t>(). That read is wrong for a JSON value stored as unsigned above INT64_MAX, because it wraps. For "id", 18446744073709551615 reads as -1, which falls between INT32_MIN and INT32_MAX, so it is accepted as gadget id -1. For "row", a wrapped value ends up negative and is rejected, but only by chance. The script parser already has to_int32, which checks unsigned values against INT32_MAX before it converts anything. So I will take that helper out of the anonymous namespace, declare it in the header next to to_gadget_value, and use it in both places instead of writing a second range check.

For "row" I still need to reject negatives, so the check becomes to_int32 followed by action.row < 0. The error texts stay as they are. Tests should check these cases:
- id 18446744073709551615 is rejected.
- id INT32_MIN and id -1 given as signed values are accepted.
- row 2147483648 is rejected.
- row -1 is rejected.
- row INT32_MAX is accepted.
- Non-integers such as 1.5 or "3" are rejected for both fields.